The program-options tests check the service's start step, taking over the lock with only a state folder given, in a separate test with its own case table and its own way of rendering the result. Its usage-text check sits apart from the check for every other option. The display test uses a one-off struct just to hold four values per row. The file should read as one table of options, with every option and its usage entry checked in the same place. The display cases should be a plain typed table, so the file is shorter and easier to extend with the next option.

The file has a main table-driven test, EachOptionReachesItsFieldAndWhatIsNotUnderstoodHasAOneLineReason. It takes each argument list and renders either the parser's error or a pipe-separated summary: site file, help, headless, port, and the operator command with its name, level and users file. After the table it checks that ProgramUsage mentions each of a fixed list of options.

Next to it is TakeOverLockGoesWithTheStateFolderAlone. It repeats the same loop shape over its own five cases, renders only "take " plus the state folder, and checks ProgramUsage for "--take-over-lock" on its own. Nothing about the lock option needs a separate harness. It is one more field of the options and one more error from the same parser. The split exists only because the main rendering string did not yet cover take_over_lock and state_folder.

So I'll extend the rendering instead of keeping two renderers. The summary gains " take" when take_over_lock is set, and " " plus the folder when state_folder holds one. Because both pieces are appended only when present, every existing expected string stays valid. The plain-args case stays "||||0|0  0 ". The good lock case then becomes "||||0|0  0  take /var/lib/orvandel", with the double space coming from the empty users file followed by " take". That string also proves that the lock option leaves headless, port and the operator command at their defaults, which the old test could not show.

The four rejections each expect the same error: the lock option alone, and the lock option with --headless, --journal-verify or --user-list. That text is long, so I keep it as a local constant named alone, declared before the table, with the comment about the start step moved above it. The table comment also gets a note that "take" and the folder follow when given. "--take-over-lock" joins the usage loop's list, which replaces the separate EXPECT_NE.

For the display test, the Case struct exists only to hold three nullable strings and a bool. A std::tuple with structured bindings does the same without the type, which needs <tuple>. The old failure message printed each value or "unset". I'll report the row index instead and describe the columns in a comment, DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM with nullptr meaning unset. A failing row is then easy to find by its index in the table. This needs a size_t loop over std::size(cases). The five rows and their expectations stay as they are, including the set-but-empty case that must count as no display.

No production code has to change, since this is purely a test restructuring. What the combined test must pin down is the same as before. The lock option with only a state folder yields both fields. Without a folder, or mixed with headless, journal or operator commands, it fails with that one-line reason. The usage text names it. Along the way the other rows' fields must stay untouched.